The stand's time marks come every 16 computation steps. With a step of 0.05 that is 0.8 units of model time, not one. Everything measured in marks is off by the same factor. A first-order lag with T = 1 has only reached about 0.56 V of 1 V at the first mark instead of crossing 1 − 1/e. An integrator with K = 1 gains 0.8 per mark. A pure delay of Tau marks is really 0.8·Tau. The impulse lasts 0.8 units. Students reading time off the screen get wrong constants. One mark should equal one unit of model time.

The link model advances each link by a fixed step. The lag recurrence in the tests, y += (K·u − y)·0.05 / T, gives the step size as 0.05. The mark counter fires when the step count since the last mark reaches 16. So the first mark falls on step 16, and everything tied to marks inherits the 0.8 factor:
- the impulse gate closes after step 16;
- the pure delay releases its input from step 16·Tau + 1;
- the integrator's reading at the mark is 0.8;
- after 100 steps NMetok is 6.

The cause is simply that 16 steps of 0.05 are not one time unit. I could instead change the step to 1/16. That would change every per-step worked number the course quotes, such as the lag's 0.05 after the first step and the oscillatory link's peaks. It would also change how densely the trace is plotted. Keeping the step and moving the mark to every 20 steps touches only what is defined in marks. It makes one mark exactly one unit of model time, so T, Tau and K can be read straight off the screen.

Everything derived from the mark interval has to follow the new value of 20:
- The impulse gate now holds through step 20 and is zero from step 21.
- The delay outputs from step 20·Tau + 1: step 81 for Tau = 4 and step 41 for Tau = 2. The delayed impulse stays on for one interval, steps 81 to 100.
- The ideal differentiator's falling spike moves to the step after the impulse ends, index 20.
- With the mark bound kMaxTimeMarks, the saturation test has to run 20·(bound + 10) steps to stay well past the limit.
- The sweep tests elsewhere count marks every 20 steps.

The oscilloscope tests expect the mark drawn two pixels wide and two pixels tall about a middle 692 units below the zero line. That probably goes in with this. How the drawing code places the mark ends still needs a look.

Several edge cases need checking:
- Clearing the screen sets NTakt back to 0, which restarts the count. The postponed mark then falls 20 steps after the wrap, and the impulse holds through it.
- Pressing the impulse button mid-run must end the step value at the next mark. After 25 ticks NTakt is 5, so the input stays at 4 V through step 40 and drops on step 41.
- After 100 steps the mark count is now 5, not 6. That number shows directly whether the counter divides by 20.

The tests should tie the mark to model time rather than just swap 16 for 20:
- For the lag of variant 48, y = 1 − 0.95^n. lag[18] should sit below 1 − 1/e and lag[19] above it, so the 63 % level is crossed at the first mark, one time constant in. The exact values 0.6226464 and 0.6415141 and the closed form 1 − 0.95^20 guard the arithmetic.
- The integrator with K = 1 should read exactly 1.0 after 20 steps.
- The step-for-step recurrence check for every link should switch its impulse reference off after step 20.
- The delay and gate tests should pin the exact first and last steps of each output.